The launcher's start-up loads common controls and the rich-edit library up front, even though the launcher window uses neither. That work belongs to the dialogs that actually hold such controls. Start-up should do only what the window needs, and the test harness that mimics start-up should match the real sequence.

Right now `LauncherApp::InitInstance` calls `InitCommonControlsEx` with the Win95, standard and link classes before `CoInitializeEx`, and it keeps Msftedit.dll loaded in `richEdit_` for the about box and the option pages. The launcher window itself uses neither. So every start pays for them, and the timing of the path to a live hotkey includes them. I am taking both out of `InitInstance`. A comment will say that the dialogs holding such controls load what they need when they open. Whether every such dialog already does that still needs a check, and if not, it has to be added there. Otherwise the about box's rich edit would fail to create.

This test file's `StartLikeZelk` copies Zelk's start so that the `--start` and `--window` measurements reflect it. It has to drop the same `InitCommonControlsEx` call and the commctrl include, and its comment should now list GDI+, the hook library and COM. COM stays put. A test should confirm that the hotkey still goes live and the window still frames and repaints without those calls.